A forked child that inherits an initialized configuration store has no clean way to set it aside. Tearing it down frees and writes into the inherited memory, which the child should leave as it was. What is wanted is a way to drop the whole store, with nothing freed or written, so the child can build its own store in fresh memory.

Today the only teardown is CfgTerm. It calls DestroyContainers, which runs SysDestroyList, PortListDestroy, ResListDestroy and the hardware and table-manager destroy paths, and then CfgFileFreeBuffers. Every one of these frees memory that, after a fork, belongs to the inherited copy. What I want instead is a path that only nulls the globals. After it, CfgInit can start over in new memory and the inherited store stays untouched. So each container gets a Forget counterpart next to its Destroy. This header declares SysForgetList, PortListForget and ResListForget. The hardware hook and TabManagerForget are declared in their own places, and CfgAbandon ties them all together.

Changing Destroy to take a flag would clutter every normal caller, so I prefer separate functions. PortListForget still calls SlotsChanged, as PortListDestroy does. Whether that touches shared memory needs a look. The file engine's buffers are kept on purpose. A test should abandon the store, check that CfgIsInitialized is false, re-init, and confirm the old containers are not freed.